The query-conditions dialog works, but too much of it is hand-rolled and copied from the other windows. It types out its own six quantity captions, sets up its tool window and builds its three buttons by hand, much as the results, settings and main windows do. Its tick-box rule is kept up step by step: a running count and a list of changes per click. The reset and load paths then patch the state by hand. I want the dialog to work exactly as it does today: the same captions, size, buttons, focus and count of ticks. It should share that work with the other windows, and each tick state should fully decide how the slots look.

Today Form2 keeps each slot's caption in its own kSlots table, next to the tick-box width and top. It sets WA_DeleteOnClose and the title in the constructor. It fixes its size and paints its background at the top of CreateControls, and it builds "确定", "重输" and "关闭" in a local loop that also turns off default and auto-default. The results window, the settings dialog and the main window repeat the same captions, window setup and button loops. I mean to draw the captions from the shared quantity table via kQuantityCaptions[kSlotQuantities[i]], call SetUpToolWindow with the same client left, top, width and height, and take the three buttons from AddButtons with the first at 120, 2760, 855 by 375 and a step of 960 across. Before I rely on AddButtons I still need to check that it clears default and auto-default as the old loop did, because Enter in an entry box must not press "确定".

The tick rule is the bigger problem. Check1_Click(index) adds or takes one from SelectedCount according to the clicked box, asks TickRule for per-slot changes (Keep, Tickable, Open, Closed), and applies them with the clicked slot first so that its box takes the focus. That is incremental. The result depends on the history of toggles, not on the ticks as they stand. That is why Command2_Click and Form_Load both have to force the end state by hand, Command2_Click re-enabling every tick box and both disabling and clearing every entry box.

I will replace this with a whole-state rule: SlotStatesFor(ticked) gives, for every slot, whether its tick box is tickable and whether its entry box is open. Check1_Click then takes no index. It reads all six ticks, counts them with std::count to get SelectedCount, and passes the states to ShowSlots. The connection can point straight at the member function, since the lambda only carried the index. ShowSlots enables each tick box per the state, enables or disables each entry box, clears any box that is not open, and gives the focus to a box that is opening now. I tell an opening box from one already open by checking isEnabledTo(this) before changing it. Form_Load and the reset then both become ShowSlots(SlotStatesFor({})), the state of no ticks. I am assuming that state makes every tick box tickable and every entry box closed, which is what the old hand-written code did.

There is an edge case in the focus handling. The old code focused the clicked slot's box first and let other boxes that opened in the same click steal it. The new code focuses whichever boxes open, in slot order. If the rule ever opened two boxes at once, the last one would win. I expect only the clicked slot's box to open on a tick, but I should confirm this in SlotStatesFor. In Command2_Click, unticking each box still fires toggled and runs the rule several times on the way, and the final ShowSlots settles things whatever happened in between. Setting SelectedCount to zero afterwards stays.

Beyond this file, the pure rule needs its own home in the query layer, with TickRule and the change enums probably going away. The header for Form2 needs the new Check1_Click and ShowSlots signatures, and ApplyEntryChange has to go.

Tests should pin down the rule itself: for each set of ticks, which tick boxes stay tickable and which entry boxes open. They should also pin the dialog's behaviour. SelectedCount must always equal the number of ticks. The reset must leave every tick box enabled and unticked and every entry box disabled and empty. Ticking a box must put the focus in its newly opened entry box. The tick captions must match the shared quantity captions.